The `collect` command always writes its CSV in code page 932, so characters it cannot hold turn into "?". Values starting with = + - @ can run as formulas when the file is opened in a spreadsheet. Every run also wipes an existing file. Users want to pick UTF-8 output, to have such values neutralised, and to continue an earlier file instead of starting over.

Today AddCollectOptions declares --seller with a literal `BoxText(45)` and --photos, but nothing about how the file is written. The run code clears the output file and hands the worker a scratch file, and the format is fixed. I am adding three options that write into new CollectOptions fields. The first is --encoding, limited to "cp932" or "utf-8" through CLI::IsMember, defaulting to cp932 and showing that default in help. The second is a --formula-guard flag. The third is a --resume flag. Its help says it continues a FILE of the same encoding and skips items already held, and that otherwise FILE is replaced. I am also replacing the literal 45 with kSellerTextMaxLength from engine/StartChecks.h. That keeps the limit in one place, though the help text still says 45 and has to match.

The run side turns the string into a CsvFormat and opens the run files in Continue or Replace mode. The summary then reports the skipped items when resuming and the "?" count when writing code page 932. Tests should pin down that the default is cp932, that any other encoding name is rejected, that both flags default to false, and that a continued file with a different encoding is refused.